When an archive fails to open, the user mostly gets the same vague "format not supported" message. That is true whether the file is empty, is not an archive at all, is not the format its name suggests, or is a real archive that is damaged. The same applies to the own .qz format, both when listing it and when extracting it. I want the message to say which of these it is and to name the file, so users can tell a broken download from a wrong file. Each new open should also start without any memory of an earlier wrong password.

Today openArchive_Internal calls unsupported(LS_FormatNotSupported) in two places. The first is when detectArchiveFormat cannot identify the file. The second is when the open fails without a password being involved and the handler gave no damage text. Only when there is damage text does it report LS_CannotOpenAsFormat with the file name, the format's extension and that text. The .qz path in openArchive_qz is even barer: if zip_open fails, it reports LS_FormatNotSupported with an empty argument list. That message names neither the file nor the reason. The .qz extraction path in extractArchive_custom does the same.

I will add one helper, reportNotOpened(path, format, damage), and use it everywhere a file was recognised (or assumed) as a format but did not open. The checks run in a fixed order. An empty file reports LS_ArchiveFileEmpty. If the handler explained the damage, I keep LS_CannotOpenAsFormat. If the file still starts with the format's signature, it is a damaged archive and reports LS_ArchiveDamaged. Anything else is LS_NotArchiveOfFormat. The signature test relies on startsWithSignature taking a ZipFormatInfo, and I still need to check that it fits that use. For .qz the format row is SupportedFormats[QzFormatRow]. Detection failure is a separate case, because no format is known. There the message is LS_ArchiveFileEmpty for an empty file and LS_NotAnArchive otherwise. I prefer one shared helper over separate texts at each call site, so the .qz and 7z paths cannot drift apart. The password-failure branch stays as it is.

The empty check has to come first. A zero-byte file has no signature, so it would otherwise be reported as "not a %2 archive", which is misleading. The damage text goes ahead of the signature test because it is the more precise account. Anywhere the file name appears, QFileInfo(path).fileName() is used, so messages show the name rather than the full path. The new IDs need matching entries in the ErrorTexts table, in the same order, and LS_Count has to grow to match.

openArchive also resets m_passwordProvedWrong next to m_passwordRestarts. That flag feeds the refusal of a password prompt when there is no screen. A wrong password from a previous archive must not make the next open refuse its prompt.

Tests should pin down these cases: a zero-byte file, a random non-archive file, a file with a valid signature but a truncated body, and a .qz name over non-zip data. Each should produce the expected message text with the file name in it. A second open after a wrong password should be able to ask for a password again.